When I click a cell and start typing, then click a column header or open and close a menu, the status line switches to "[-,-]". The editor is still open and my keys still go to that cell, but the line no longer says which cell that is. While the pointer is off the grid and a cell is being edited, the status line should name that cell. It should show "[-,-]" only when no editor is open, and it should go back to following the pointer once the pointer returns to the grid. Both the single-line and the multi-line windows should behave this way.

Today the single-line window's `onGridMouseExit` writes "[-,-] " plus the size text straight into `statusLabel` and clears the pointer row and column. Any exit from the grid surface does this, whether the pointer goes to the header, the menu bar or another window. The editor can still be open there, so the line goes blank about where the keys land. I expect the multi-line window has a similar exit path, but that still needs a look.

`DocumentWindow` already has `showEditedCellPlace`. It names the cell from `gridEditorCell()` as "[column,row]" counted from 1, and falls back to "[0,0]". Calling it from the exit handler would be wrong, because "[0,0]" means a command left no edited cell, while the pointer leaving means "[-,-]". So I want to split the formatting out into one routine that takes the no-cell text. `showEditedCellPlace` passes "[0,0] " and a new pointer-off-grid entry passes "[-,-] ". The new entry checks `statusLabel` first, since a grid exit can probably arrive before the status bar exists or after it is gone. Both window kinds then call it from their exit handlers, so neither keeps its own copy of the text.

Several cases matter. A header click has to leave the editor open and the caret where it was. If that click committed the edit or moved focus, typing afterwards would go somewhere else and the line would be naming the wrong cell. The multi-line grid also needs its lost-focus event to name the cell being edited rather than the one last pressed, because the keys may have moved the editor since the last press. A menu that opens and closes by clicks takes the pointer off the grid as well. After it closes, the line should again name the edited cell. When the pointer comes back over a cell, the move handler takes over and names the hovered cell. The change must not disturb that.

The test needs to drive all of this as a window system would. The pointer moves to a point and clicks, so the widget it leaves gets its leave event. The steps are: click cell row 2 column 1 and check the line; click heading 0 and check the line still names that cell; type "X"; move over cell 0,0 and check that the line follows the pointer; open and close the 表 menu by clicking its title twice, waiting within `kPatience` for it to show and then hide; check the line names 2,1 again; type "Y".

Finally the test saves the document. It checks three columns and that the cell at index 2·3+1 holds "r2c1XY". That shows both keystrokes reached the one cell the status line kept naming. The suite is parameterised over `kBothKinds`, so the single-line and multi-line windows are both held to the same behaviour.